Events of a session have no identity of their own. When an event is sent again because its answer was lost, the service cannot tell it from the first sending. Two events that match in name, arguments, session and delta also look like the same event. Each event needs a stable identity, made when the event is created and stored with it, so that resends are recognised and events that merely look alike are still counted separately.

Today both TMEvent constructors fill in only the name, the arguments, the delta and the session id. The dictionary constructor falls back to "unknown" and "{}" when values are missing. So an event is nothing more than its content. When a request's answer is lost and the event goes out again, nothing marks the two sendings as one event. I want an identity that is given once, at construction, with core::uuidString(). Hashing the content would not do, because identical events would then collide. Making a fresh id on every send would not do either, because it defeats the purpose. Both constructors need the id, and a setter lets a stored id replace the generated one when an event is read back.

Several things beyond the constructors still need a look. The database code probably needs a column for the record id, with persisting and loading, and existing rows need a migration. The request body probably has to carry the id. The dictionary constructor currently ignores any stored id, so the loading path must call setRecordId. A test should pin down three things: two events built with identical content get different ids, an id survives a round trip through storage, and resending an event keeps its id.